MX lookups have two faults. When the DNS server's port refuses, the resolver sits out the whole time-out instead of failing at once with a "connection refused" socket error. When the server sets the truncation bit because the MX set does not fit one datagram, the resolver takes the partial list as the full one, and that partial list may hold only the least preferred exchangers. A refused port should fail immediately. A truncated answer should be fetched in full over TCP from the same server and port. If that retry fails, the partial answer should still be used, but a cancel must still cancel.

Today `Resolve` uses a connected `QUdpSocket` and tracks failure through an `errorOccurred` handler that ignores `TemporaryError`. It waits for the connected state, writes the query, then loops on `hasPendingDatagrams` until a deadline. When `readDatagram` returns a negative size with `TemporaryError`, the loop simply continues. That is exactly how Qt reports the datagram left behind by an ICMP refusal, so a refused port looks like silence and ends in `ETimedOutError`. Qt gives me no reliable way to tell a refusal from any other temporary hiccup. For that reason I'd rather drop down to the raw socket wrapper built on `wait_`, which the HTTP client is moving to as well. Through `Connect`, `SendAll` and `Receive` it can surface the kernel's refusal as an `ESocketError` as soon as the receive sees it.

The second gap is that the parsed answer is never checked for the TC bit. I'll split the exchange into `AskOverUdp` and `AskOverTcp`, both returning the raw answer bytes. `Resolve` then checks `IsTruncatedAnswer` and, if the bit is set, tries TCP. `ECanceledError` is rethrown, while any other `EMailError` keeps the UDP answer, since a partial list beats none. I expect the time-out, socket and resolver errors all derive from `EMailError`, but that needs a look. Parsing and `SortMXList` happen once, on whichever answer wins, with the same sort-before-rethrow pattern as now. That way records read before a fault still come out ordered.

In the UDP path the socket stays connected, so the kernel already drops other peers' datagrams. That makes the old `SameHost` sender check redundant, and `IsReplyToQuery` is enough. One deadline still covers every stray datagram. Each `Receive` gets the remaining milliseconds rounded up to whole seconds, and zero remaining raises `ETimedOutError`. The buffer is `DnsMaxAnswer` bytes and is resized to the received size before it is returned.

Over TCP the query goes out framed with `FrameForTcp`, a big-endian 16-bit length in front. The reply can arrive in arbitrary pieces, including the length split across two reads. So I'll accumulate into a buffer: first wait for two bytes, then compute the full wanted size, then read until it is reached. If the peer closes early (Receive returns zero), I raise `EResolverError` with "Malformed response: read past the end". If more bytes than the frame arrive, `mid` simply ignores the extra. An ID mismatch raises "IDs in the query and response are different". Each read gets the full `TimeOut`, so a slow TCP answer is bounded per read, not overall. That seems acceptable for a fallback.

Outside this file, the header needs the two private methods and the `QByteArray` and `QHostAddress` includes. Its comment should also mention the TCP retry and the immediate refusal. The DNS message code needs `IsTruncatedAnswer` and `FrameForTcp`. The fake DNS server in the tests should move into a shared header so a TCP-capable variant can sit beside it.

Tests should pin down a few behaviours. First, binding and then closing a UDP port and pointing at it fails with "[10061] Connection refused" well under a second. Second, a fake UDP server that sets TC and returns only the worst host, paired with a TCP listener on the same port returning all three, yields the full sorted list. Third, with no TCP listener the partial answer is kept. An end-to-end case against dnsmasq with forty long exchanger names, listed worst first, should force real truncation and confirm the best host comes first.